The TFormTab3 window colours itself and its two panels with a style sheet set on the window. That makes every cell of its grid paint through the style sheet's rules, which is slow. The window should keep the same light blue background without slowing grid painting.

Right now TFormTab3's constructor calls setStyleSheet on itself with a selector for TFormTab3, QFrame#Panel1 and QFrame#Panel2 that gives them the background rgb(210, 228, 245). Because the sheet sits on the window, it cascades to every child, including the grid Gd2. Every cell paint then goes through style sheet rule matching even though no rule targets the grid. The fix is to stop using a style sheet here and set the colour through the palette. The shared helper PaintBackground in ui_window already writes the Window colour into a widget's palette, so I call it on the window, Panel1 and Panel2 with the same QColor. That means moving the include of ui_window.h, which this file already has, into the group below formhelp.h.

TFormTab2 and TFormTabM carry the same stylesheet, and the labels in other windows style themselves the same way, so those change together. Labels get a text-colour counterpart to the helper. One open question is whether PaintBackground turns on autoFillBackground. Without it, the window and panels won't actually fill, so I should check the helper. To verify, the window and both panels should still show rgb(210, 228, 245), and the grid should carry no style sheet.